Opening a data file changes things before the file has been checked. The stored settings already say a file is open and name the new path. The frame's file path has already moved to the new file. The backup copy of the old file is dropped. If the check then rejects the file, or the source fails to open, the old file's state is lost and the stored settings still point at a file that never opened. That can make the next start try to reopen it.

What is wanted: nothing of the open data changes until the file passes the check. Afterwards, the stored settings name the file that is actually open, or none.

Today `OpenDataFile` does several things before it looks at the file. It clears `gBackupSource` and `gBackupPath`. It writes the stored settings with `isOpenedFile = 1`, `isHideFileDialog` set from `runNamed`, and `tempFile` set to the request's path. Only after that does it call `CheckDataFile(m_filePath)`. By then `m_filePath` has already been replaced, because `OnFrameRequest` copies any non-empty request path into it. A file that fails the check, with the not-readable message box or the false return, therefore leaves a frame whose path names the rejected file. The backup copy is gone, and the stored row claims that file is open. A source that fails in `Open` goes through `DropFailedSource`, which never touches the stored row, so `isOpenedFile` stays 1 there too. That matters when the program is closing: the download-at-closing case expects the stored settings to name no file to reopen.

The cause is ordering. The open commits its side effects first and validates second. My fix is to work from a local `path` until the check has passed. If the request carries no path, `path` falls back to `m_filePath`, so a reopen-style request still works. `OnFrameRequest` must stop assigning `m_filePath` for `FRAME_REQ_OPEN_FILE`. Otherwise the frame's path would still move before the check.

The backup clearing moves down to where the old source is actually closed. The wider date range is already set there. `m_filePath = path` is set just before `gpData->Open`, because the source opens `m_filePath` and, per the existing comment, the card's user file asks the current source for its model family.

I considered patching each failure path to restore the old values. I prefer one helper, `StoreOpenFile`, that derives the stored row from the real state. `isOpenedFile` follows whether `gpData` is non-null, and `tempFile` is `m_filePath` or empty. The helper always resets `isHideFileDialog`. I call it after a successful `Open`, and from `DropFailedSource` after `gpData` is nulled. Because the row is derived rather than predicted, it cannot disagree with what is actually open.

The `runNamed` branch is the tricky case. The plug-in command needs `isHideFileDialog = 1` and `tempFile = path` while it runs, so those two fields are still written before `CallTransmitMsgString`, without claiming a file is open. When the command returns, `StoreOpenFile` restores the hide flag. If the command sent its own open request, the counter check returns early. That inner open has already written the row through the same paths, so calling `StoreOpenFile` again just reflects whatever `gpData` holds. Before, the cleanup left `isOpenedFile` at 1 even when nothing opened.

The header has to declare `StoreOpenFile`, and the file's opening comment and the comment on `DropFailedSource` should describe the new order. I still want to check that nothing else reads `m_filePath` or `tempFile` between the request and the check and expects the new value.

A test should pin down several things. A file rejected by the check leaves `m_filePath`, the stored row and the backup globals exactly as they were. A source that fails `Open` leaves `isOpenedFile` at 0 and `tempFile` empty. A successful open stores its path with `isOpenedFile` 1. A `runNamed` open ends with `isHideFileDialog` back at 0, whether or not the command sent its own open request. A request without a path reopens the current file.